When a port server is given as address and port, the port is stored exactly as typed. A value with leading zeros, such as "0000000000000004", is accepted as port 4 but kept with all its zeros. It should be stored as the plain number, because the settings hold at most five digits and "0004" and "4" name the same port.

Right now parsePortServer builds the PortServer from the port substring copied straight from the input. It seems to parse the text into portNumber already and check its range somewhere in the function. That is probably why leading zeros pass: the parsed number can be valid while the text is long. The stored string then carries every zero, even though the settings keep at most five digits. The simplest fix is to build the port from std::to_string(portNumber), so the stored text is always the number itself. I am not stripping zeros from the substring, because that would be a second, separate way of deciding what the port is. This needs the string header, and the reason belongs in a comment.

The test should cover parsing as a whole with a table of inputs. A normal address gives "4001". "localhost:7" gives "7". An input with leading zeros in both the octet and the port should give "4". The cases that must be refused are port 0, 65536, an empty port, three or five octets, an octet of 256, and a bare port with no host. The test should assert whether a result exists and, when one does, the exact port string.